Before turning on automatic login, the tool asks PAM, under the seat's autologin service, whether a login with nobody at the keyboard would pass. Many LightDM setups only let members of the autologin group through, so for a user who is not a member yet, the check reports a refusal that enabling autologin would itself clear. We need a way to ask PAM what it would say once the user is a member, without changing any real group membership. If that view cannot be set up, the answer should say why instead of reporting a misleading refusal.

Today ask_pam creates a pipe and forks. The child in run_check calls clean_child_start, loads PAM, and runs the autologin stack for the user and display. It then writes the Answer, zeroed before it was filled in, down the pipe. The parent waits up to PAM_DEADLINE_MS and turns the answer into a PamVerdict. That verdict reflects the user's groups as they are now. So a stack that only admits autologin-group members refuses a user whom enabling autologin would add to that group.

I don't want to add the user to the group for real just to ask a question, and reading the PAM configuration to guess at pam_succeed_if rules would be fragile. Instead, the child should see the user as a member before PAM is loaded. A view helper from gates/member_view.h handles that, and it takes the answer's text buffer so it can explain any failure. This belongs in the forked child only. Whatever process state the view changes must never leak into the parent. The child is already the place where clean_child_start prepares things and where the answer is reported. The view goes right after clean_child_start succeeds and before load_pam, so that loading and the stack both run under it.

For structure, I'll move the current body of ask_pam into the anonymous namespace as ask_pam_in_child with an as_member flag, and pass the flag through to run_check. Two public wrappers sit on top: ask_pam passes false, so existing callers keep their behaviour, and ask_pam_as_member passes true. The header needs the new declaration. Callers such as enable, and probably status, need a look to decide which question each one means to ask.

One edge case needs care. When the view fails, the child skips PAM and sends only the view's message. I need to check how answer.result gets its value before that point. Since the struct is zeroed and PAM_SUCCESS is typically zero, the result must be set to a failure somewhere, or a failed view could read as a pass. Tests should pin down four things: ask_pam behaves as before; a failed view yields an asked but refused verdict whose reason carries the view's text; a stack gated on the group passes under the member view; and the timeout still applies.